When the program's own folder has a path longer than the system allows, looking for a file beside the program cannot work. A missing WAD is then reported as plainly missing, or the search breaks, even though the file may well be there. The search should skip that folder and still look in "HDPath" and the other places. It should say why the folder was skipped, and the search description shown to the player should list it as having no program folder.

Today the finder builds its first candidate from the program folder that plat_set_program_dir records. A candidate that would not fit sets file_find_too_long, so a message can say "too long" instead of "missing". A program folder that is itself past the limit is a different case. No candidate beside the program can be formed at all, and that is probably treated either as a plain miss or as a reason to stop. I want that folder treated as unknown: skip it, keep searching HDPath and CDPath, and record why it was skipped through a new query, file_find_no_program_dir, which returns "its path is longer than the system allows" or null. file_describe_search should write "(no program folder)" in place of the folder, so the player's message stays honest. level_open_wad_file needs a new wording that puts this reason ahead of the too-long one. A separate query fits better than folding this into file_find_too_long, because the missing piece is a whole search location, not one candidate path.

The reason must reset on every call. If a later candidate is found, the query returns null again. Once a normal program folder is restored, a plainly missing file leaves it null. The test extends LongPathsUpToTheSystemLimit and uses a folder of kDataPathSize characters. It checks the exact reason string and the exact description "(no program folder), HDPath …/hd/Wads, CDPath not set", and checks that F.BIN is still found in HDPath and that the reason clears afterwards.